When the encoder tool runs in real mode, its closing line on stderr reports only the picture count and the byte total. That gives no way to judge what the encode achieved. Anyone tuning QP or comparing builds has to work out bits per pixel by hand and run a separate tool to measure quality against the source. The real-mode summary should also give the bit rate in bits per pixel and the average luma PSNR of the reconstruction against the source. The summary for other modes should stay as it is.

At the moment main counts `written` pictures and sums `bytes` over the stream chunks. On success it prints "svacenc: %d pictures, %zu bytes". In Real mode the loop already has the source frame `src` and the `ready` frames the encoder returns. So the quality can be measured in the loop with no second pass over the input. I'll add a small helper that computes luma PSNR through `Frame::sample(0, x, y)`. It sums over the full width and over `reported_height`, since padded rows are not shown and shouldn't count. The peak comes from the frame's `bit_depth` ((1<<depth)-1), so 10-bit input is scored correctly. A zero SSE would mean a log of infinity, so I return a fixed 99 dB. The call needs `<cmath>`.

To pair the right frames, I rely on this encoder having no B pictures. The picture just encoded is then the last one in `ready`, and I compare `*src` with `ready.back()`, guarded by `src` being non-null and `ready` being non-empty. A comment should note that assumption. If reordering is ever added, this pairing breaks. Each PSNR goes into `psnr_sum`, which is divided by `written` at the end. That is only right if exactly one picture comes out per source picture, so it's worth checking.

The per-mode split comes down to one condition: `EncMode::Real` gets the longer line, and every other mode keeps the old text exactly. Bits per pixel is 8·bytes over written·width·height. The earlier check errors out when no picture is written, so `status` is not OK then and the division by `written` isn't reached. A test should cover a lossless or very low QP run, which should give 99 or a high dB value. It should also cover 10-bit input, plus a non-Real mode to confirm its output hasn't changed.